The settings dialog's refresh code repeats the same if/else "activate or deactivate this widget" block three times, for the always-on-top checkbox, the multisampling slider and the anisotropy slider. Any fix to one copy must be repeated in the others. I want this duplication removed, with no change to what the dialog shows or how it behaves.

Right now refresh() copies every piece of model state into the widgets. For three of those widgets it branches on the model's enabled flag: isAlwaysOnTopEnabled, isMultisamplingEnabled and isAnisotropyEnabled. It calls activate() when the flag is true and deactivate() when it is false. The three blocks are identical apart from the widget and the flag. I plan a small static helper that takes an Fl_Widget pointer and a bool, and each block becomes a single call. It can be static because it touches no member state, and taking the base Fl_Widget type covers both the checkbox and the sliders.

The model is getting the same treatment in parallel. Its two setPosition methods are being folded into one shared slider-moving function that uses a general clamp. So the dialog side is a matching tidy-up. Behaviour should not change: the order of value(), the active-state call and copy_label() is kept for each widget, and redraw() still runs at the end. No new test logic is needed. The existing dialog checks, if any, should still pass. Ideally a disabled slider still shows as inactive and keeps its old position.